On the upgrade page, the captions for file name, controller type, version and create time sit in a fixed-width column. The "Check version" button also has a fixed width. In longer translations the caption text is clipped or runs into the edit beside it, and the button label gets cut off. The captions and the button should make room for their translated text so the page stays readable in every language.

Today UpgradePage builds its four info rows with captions named lbl_Upgrade_FileName, lbl_Upgrade_ControllerType, lbl_Upgrade_Version and lbl_Upgrade_CreateTime. Each caption has an edit (edt_Upgrade_*) to its right, and both are placed by fixed QRects. rzbtbtn_Upgrade_CheckVersion is also placed with a fixed width of 140, so nothing reacts to the width of the translated text. The other pages being fixed at the same time use helpers from ui/common/caption_room.h: fitColumnToCaptions for a caption column and its controls, and fitButtonToCaption for buttons. I'll use the same helpers here rather than hand-tune widths for one language.

The captions are created inside the page's layout code and are not kept as members. So I look them up by name with namedControl, which probably needs page_placement.h. I pass the four captions together with their four edits in matching order, so the edits shift together as one column and stay aligned. The button widens on its own. I still need to check that a widened CheckVersion button does not run into rzbtbtn_Upgrade_Update, which sits on the same row at kWidth - 150. A test should load a translation with long captions and check two things: no caption overlaps its edit, and the button's text fits inside it.